The row decompressor is being changed so that short RLE and RDC commands move a fixed 32-byte window, whatever their count. The current tests cover each command form and random rows, but nothing deliberately hits the boundaries this creates. Those are counts just under and over 32, back-references that overlap their own window, RDC literals that end a control word, and rows that fill exactly at the end of a command or before the input runs out. I want a test that builds such streams on purpose and checks the exact row, so a wrong byte at an edge cannot go unnoticed.

Today the decompression tests check that each RLE command form covers its count range and compare random, realistic rows against what is expected. That is broad, but it is random. The reworked expansion in the other file moves kShort bytes, two 16-byte chunks, for any command of up to that size. Fills read from a per-byte table of 32-byte rows, and back-references go through move_short, which does both loads before both stores. Correctness now hinges on a few exact conditions. A count of 32 must still take the short path and 33 must not. A back-reference whose count is at most its offset must be right even when the 32 bytes read and written overlap. The output must end exactly where the row ends, even though the move writes past the command. Random rows may pass through these points only rarely.

So I am writing a table-driven test. Each case is a list of pieces: a copy of rising bytes, a fill, an RDC back-reference with an offset, or an RLE skip. For each piece I extend the expected row and, at the same step, emit the stream with the existing sastest::RleWriter or RdcWriter. Building the expected row from the same pieces is better than hand-writing byte arrays. It keeps every case readable, and a back-reference's expected bytes are copied from the row one by one, which is the plain meaning of an overlapping reference. For RLE the piece also carries the command byte, so I can choose which form encodes a given count, including the longest short copy and a long copy with form 0.

The cases follow the edges. For RLE there are copies of 32 and 33 that end the input, fills of 32 and 33 followed by a long copy, a 64-byte copy followed by a one-byte copy, skips around a 300-byte copy at the very end, and a row that is full while input remains. For RDC there are 16 literals to end a control word and 15 more, then a fill and one literal. The back-reference cases include short overlapping ones with offset equal to count, count 5 at offset 6, and count 15 at offset 16. Then come references of 32 and 33 at exactly those offsets, and one of 98. Last are fills of 32 and 33 that end the input.

Because the short path writes beyond a command, the buffer must not start clean. Before the cases I decompress two all-0xEE rows of 9000 and then 700 bytes into the same vector. Later rows therefore land on stale bytes. A decoder that depends on zeroed memory would show it, and so would one that leaves a wrong byte past a command, if it surfaces in the returned span.

Trailing input matters only for the one RLE case. I append 0x8F bytes after the stream to check that a row filled before the input ends still comes out right, since the field's comment says RLE ignores such bytes. RDC cases have no trailing bytes.

The test should pin down that decompress_row succeeds, and print the error's display() with the case name if it does not. It should also pin down that the returned bytes equal the expected row through the existing text() helper, so a failure names the case and shows where the rows differ. I pass the row length as the expected size, so every case also checks that the decoder stops exactly at the row's end.